When a camera operation is cancelled or cut short, the progress bar still jumps to 100% before it closes. That tells the operator the work finished when it did not. A stopped operation should close its progress display with the bar left where it stopped, and the tests should check this.

At the moment a progress sink has only one way to close: EndProgress. In the dialog, EndProgress calls SetProgress(100) before it holds and closes the window. In the terminal, it sets percent_ to 100 and redraws before closing the line. A cancelled port search ends through the same call, and so does a LUT write to a camera that goes silent. Both leave a full bar behind. I could pass a flag to EndProgress, but a separate StopProgress on the sink interface is clearer at the call sites. The dialog can reuse the hold-and-close part without the SetProgress(100) step. The terminal can close its line only when something was shown.

Every ProgressSink implementation, test fakes included, then needs a StopProgress override. In this test file the fake gets a stopped counter. The cancelled auto search should expect stopped to be 1 and ended to be 0. The existing checks on the outcome text and on the last port stay as they are.